Error propagation from Result-returning calls is written out by hand everywhere, as "if (!x) return fail(x.error())" or "return std::unexpected(x.error())", in slightly different shapes. Collapse this into one uniform early-return idiom so handlers read consistently and the boilerplate stops drifting between files.

In api_request two spots forward an error unchanged. One is the check on ensure_allowed_url(args.url), which binds the result to "allowed" only to test it. The other is the check on build_http_client(timeout). Checks that produce their own message, like "非法的请求地址" after parse_url, are a different pattern. They stay as they are. The same hand-written forwarding shows up in the frpc sync, autostart, SSO, prefs, single-instance and tray code. I want one macro, MURVEX_TRY, that evaluates an expression once, returns its error when it is not set, and otherwise continues. Callers that keep the value (client) pass the named variable and then dereference it as before.

The macro has to work both where the enclosing function returns Result<Json> and where it returns Result<void>, like build_tray's lambda. So it should return an unexpected built from the error, not something typed to Json. Converting that way probably needs the error types to match, and I still need to check that against fail(). The macro must also evaluate its argument only once, so an expression such as ensure_allowed_url(args.url) is called a single time. A test should pin down that a rejected URL still surfaces the same error text, and that a client-build failure is propagated unchanged.